The heat time entry has no way to read a typed or stored time as a duration. It also cannot tell whether a heat's stored times are manual (hand-timed, one decimal) or electronic. Entry checks and plausibility warnings need both facts to treat a heat's times correctly and consistently.

The time-texts header today only offers mask and storage helpers such as TidOK, LagraTid and VindMaske. Nothing turns a time text into a number. Nothing looks across a heat table to see what kind of timing it holds. The heat entry engine now wants to remember whether a heat is manual, and probably compare times against plausible marks. So I am declaring two functions here. Hundredeler returns hundredths as an optional int. ManuelleTider takes a Table, which I only forward-declare to keep the header light.

Hundredeler takes the last '.' or ',' as the decimal point and allows at most two digits after it. It pads "12.3" to 1230 and splits the rest on ':', '.' or ','. Empty parts or non-digit text such as "DNS" or "1:." give nothing. ManuelleTider skips invalid runs and texts without digits, and demands exactly one decimal on every other time. An empty heat is not manual. Tests should pin "1:02.34" and "1.02.34" to 6234, reject three decimals, and cover a heat mixing one- and two-decimal times.